The import tests fake a failing insert by adding an index whose expression overflows. When the suite runs against a database server instead of the embedded engine, that trick does not make inserts fail. The failure has to be reproducible on both backends, and tests need the engine-specific overflow message to check against.

Right now FailInsertsWhere creates an index on `table` whose expression is a CASE on `condition` that yields abs(-9223372036854775807 - 1) when the condition holds. The embedded engine evaluates that per inserted row, so a matching insert fails with "integer overflow". A server evaluates a constant expression when the index is created, so the overflow shows up there (or is folded away) rather than on the insert we want to fail. To keep the failure on insert, the overflowing term has to depend on a column. On the server I'll use 0 * CompanyNumber + 9223372036854775807 + 1, and I'll pick between the two with vlx::test::OnServer(). This assumes CompanyNumber exists on every table passed in, which I still need to check against the callers.

The message differs as well. The server probably reports "Numeric field overflow. (bigint out of range)" where the embedded engine says "integer overflow". So I'll add a static OverflowSaid() helper that returns whichever text fits the engine. Tests that currently hard-code "integer overflow" probably need to call it, and I still have to find them. Those tests should pin down two things on each backend: an insert matching `condition` fails with exactly that message, and non-matching inserts still succeed.